Drawing always assumes one twip grid of 15 twips to a screen pixel, so on a high-DPI display everything is laid out and rasterised at logical-pixel resolution. Pen widths, dots, box edges and circle outlines come out coarse and do not use the real device pixels. Drawing should honour the display's device pixel ratio, including fractional ratios such as 1.25 or 1.5. Pen widths should scale with the ratio and never vanish. Dots, boxes and circles must still agree on which pixels a mark covers, and at ratio 1 the output must match today's exactly.

Today every pixel decision goes through markStart, which works in half twips with integer arithmetic. It doubles the float, floors it by hand and computes floor((2t + 15(1 − w)) / 30) with floorDiv. Beside it sits a shortcut for width 1: pixelOf truncates and divides by 15 as a multiply-and-shift, and pixelWithin bounds it against areaEndTwips, which is capped at kMaxPixels. There is also markSpan, which inverts the rule into the twip range that maps to a given start. All of this relies on 15 twips being exactly one pixel, so that boundaries are multiples of 7.5 and whole in half twips.

With a ratio r, a boundary falls at multiples of 7.5 / r twips. At 1.25 or 1.5 those are 6 and 5 twips, no longer multiples of 7.5, so the integer formulation cannot express them. The constant 30, the 0x88888889 reciprocal and the twip span all lose their meaning. I could multiply everything up by a common denominator per ratio, but ratios are arbitrary doubles, so that does not generalise. Instead I will convert to device pixels as a double, p = t · r / 15, and floor. At ratio 1 this stays exact: t is a float, so an edge or centre gives an exact quotient, and any other t lies at least one float step from an edge, far more than one double rounding can move it. I will write that argument into the header comment in place of the old integer one.

The floor needs care at tiny values. For odd w the offset 0.5 − w/2 is a whole number, so I take floor(p) and subtract (w − 1)/2 afterwards. For even w I take floor(p + 0.5) and subtract w/2. Subtracting the whole offset after the floor keeps −1e-30 in pixel −1 rather than letting an addition round it to 0. The range check moves onto the computed start: anything not strictly within ±2^30 returns nothing. NaN fails both comparisons and infinities fall outside, so the cast to int32 is always defined.

Pen widths need their own rule. I will add a helper that rounds width · ratio and clamps it to at least one, so a 1-pixel pen at 1.25 stays one device pixel. Every mark of one pen width then shares one device width. I will also add a helper for converting twips to device pixels, so the circle code uses the same conversion as markStart. markStart keeps a defaulted ratio of 1.0 so existing callers still compile.

The fast path, markSpan and kMaxPixels go. They encode the 15-twips-per-pixel assumption, and keeping them would let the single-pixel case disagree with the general rule at other ratios. That costs the cheap multiply-and-shift for width-1 points, which I accept in exchange for one rule. The raster surface has to change with this. Its constructor takes a ratio and builds the dot shape from the device pen width. Line passes the device width and ratio to markStart, and Circle converts its centre and radius through the shared helper. The width-change path probably no longer needs to forget a last mark once the span-based reuse that markSpan supported is gone, but that still needs a look.

For tests, the shortcut-versus-rule test goes. The exact edge test becomes a loop over ratios 1, 1.25, 1.5, 2 and 3. It covers every edge and centre at multiples of 7.5 / r, the floats on either side of each, and the tiny positive and negative values. The reference search is exactMarkStart with boundaries at (k − 0.5 + w/2) · 15 / r, checked across several pen widths including even ones.